When the logic grid and the clues window open together, the clues window comes up last and takes keyboard focus. The player's arrow keys and Y/N presses then go nowhere until they click back on the grid. The window that is only shown beside another should leave the keys with the main one.

In Shell::Refresh, every visible window in `shows` gets KeepOnScreen, show, raise and activateWindow, one after another. Whichever one comes last ends up active. The clues window is shown beside the grid, so it takes the keys from the grid, which is where the arrows and Y/N are handled. Reordering `shows` would be fragile. Skipping activation for the clues window by its id would tie Shell to one window. Instead I'm having the window declare it with Qt's own Qt::WA_ShowWithoutActivating attribute, which the clues window's constructor sets.

In the loop I now show and raise every window as before. I only remember the last one that lacks the attribute, and I call activateWindow on it once after the loop. If every shown window carries the attribute, none gets activated, which is fine. A test should open the grid and the clues window together and check that the grid is the active window. It should also check that a lone ordinary window still gets activated.